`tavolin export` writes person names and job titles exactly as stored, so a value such as "=SUM(A1:A9)" or "+1" runs as a formula when the CSV is opened in a spreadsheet. By default those fields should be written so they stay text. A `--raw` option should still export them unchanged.

Today runExport reads History, or History2 when expanded, and builds the CSV with historyCsv or expandedHistoryCsv. It then writes the result to out or to the named target. Both builders pass PersonName, and historyCsv also JobTitle, through cp1252ToUtf8 and nothing else. I can't guard every field inside csvLine, because PersonId values like "-23456789" begin with a minus and must stay untouched, and so must the codes. So the guard goes only on the free-text fields, through formulaGuarded, which probably already exists alongside the CSV code. It is selected by an ExportFields value that defaults to Guarded, so current callers get the guarded output, and Raw keeps the stored text for anyone who wants it.

runExport gains that parameter and passes it to whichever builder it calls. Its header includes the export header to get the enum. The command parses `--raw`, and the usage line mentions it. Tests should cover a leading =, +, -, @, tab and carriage return, each gaining a leading '. A = in the middle, a leading blank, an existing leading quote and an empty value should stay as they are. They should also check Raw output in both histories and an untouched identifier.